Typing with an input method (Chinese, Japanese and so on) in a very long paragraph of the article box is sluggish. Every key of a composition makes Qt re-analyse the whole paragraph, so the lag grows with the paragraph's length. The uncommitted pre-edit text should still show right where the cursor is, with its styling and its own cursor, and the committed text should land at the cursor as a single undo step. Short paragraphs, read-only boxes and input methods that set a selection should keep working as they do now.

Today `placePreedit` finds the document block that holds the piece and reads the pre-edit text and formats from that block's `QTextLayout`, where the text control put them. It keeps the text only if the pre-edit position falls in this piece, then shifts the block's formats by the piece's offset. That is the source of the cost. To put the pre-edit there, the text control calls into the block's layout, so Qt lays out the whole block again at every key of a composition. In a long block this undoes the point of splitting it into pieces.

My plan is to keep the text control away from the block's layout during composition. The box handles `inputMethodEvent` itself when the cursor sits in a long block: it inserts the commit string inside one edit block and then hands the pre-edit to the layout. The layout stores a position, the text, formats relative to that text, and a cursor inside it. A new `setPreedit` takes these, and `preeditText` lets the box see whether the pre-edit changed. I considered keeping the current reading from the block layout and only making it cheaper. That does not work, because the cost comes from writing into the block layout in the first place.

With the state stored in the layout, `placePreedit` becomes simple. It returns unless `preeditAt_` is set and `pieceAt(preeditAt_)` is this piece. It sets the pre-edit area at the position's offset within the piece and shifts each stored format's start by that offset. `setPreedit` has to throw away the laid-out piece at both the old and the new pre-edit position, so neither keeps a stale pre-edit. It skips positions outside `0..length_`, and it skips whole-block pieces, which probably still rely on the block's own layout and the stock path. An empty text clears `preeditAt_` to -1. Since the pre-edit can change line heights anywhere in the piece, I emit an update of the whole area rather than work out a tighter rect.

The caret also needs care. In a piece's layout the pre-edit text sits at the caret's position, so drawing the caret at `caret_ - piece.position` would put it before the composition. The input method's cursor would be lost. I add `layoutOffset`, which adds `preeditCursor_` when the position equals `preeditAt_` in a piece that is not a whole block. I use it for the caret in `draw`, in `lineAt` and in `cursorRect`. That way the caret, the line used for up/down moves and the micro-focus rect reported to the input method all agree. The other cursor drawn in `draw` keeps plain offsets, since it is not where the composition is.

On the box side, I fall back to `QTextEdit::inputMethodEvent` when the cursor is not in a long block, when the box is read-only, or when the event carries a Selection attribute. In each of those cases I first clear any pre-edit the layout holds. The selected text is removed only when there is a commit or replacement, or when the pre-edit text changed. Otherwise a repeated identical pre-edit event would eat the selection mid-composition. The replacement range counts from the cursor. TextFormat attributes are merged onto the cursor's char format. Afterwards I reset `lastEdit_`, restart the blink, keep the caret visible and call `updateMicroFocus`.

The test can no longer check `preeditAreaText` on the block's layout, because the pre-edit no longer lives there. It should pin three things. The plain text is unchanged while composing. The cursor line rendered during composition looks the same as after the commit. The commit lands at `at` and leaves the cursor at `at + 2`.